The local HTTP server that our tests run against can only send well-formed answers that it builds whole and writes in one go, sometimes cut short or delayed. So we cannot test how the HTTP clients deal with hostile or broken servers. Three cases are out of reach: an answer far larger than the process should ever hold, a body that trickles in slowly enough to pass an overall time limit, and bytes that break the protocol, such as an absurd chunk size. The test server should be able to produce all three, so that the client tests can check that each case ends in a clean error and memory stays bounded.

Today the server's answer routine first builds a status line and header block and appends the body, or the first sendOnly bytes of it, unless the request is HEAD. It then deals with an optional delay. It writes everything at once and disconnects. That covers cut-short answers, but there are three things it cannot do. It cannot send a gigabyte without first allocating a gigabyte in the test process, which would spoil any memory measurement on the client side. It cannot pace the body over time. And it always produces a syntactically valid response, so a malformed chunk header or a bad Content-Length cannot be expressed at all.

I'll add three fields to Answer. The first, raw, is a literal byte string sent as the whole answer before the connection closes. It is checked before the status, body and headers are worked out, because for a raw answer none of them matter. The second is streamBytes. Inflating body to a gigabyte is not an option, so I write one 64 KiB filler buffer repeatedly. I top the socket up from its bytesWritten signal and only while bytesToWrite stays under four fillers. That keeps the server's own buffering bounded. The reading client can still consume at full speed, and a client that stops reading effectively pauses the server. The last piece may be shorter than the filler, and the server disconnects once the total is sent. The third is dripMs: a QTimer parented to the socket writes one byte of body per tick and disconnects at the end. Parenting the timer to the socket means it dies with the connection.

Both paths write the header block first and then hand off, and both are skipped for HEAD so that a HEAD still gets headers only. The lambdas share their counters through std::shared_ptr, so I need the memory header. noLength combines naturally with streamBytes to make an endless-looking body.

On the test side, the client suites use these fields. One runs a 1 GiB stream with a peak-memory guard. Another uses a slow drip against a one-second overall timeout. Others send raw chunked answers that are cut short or carry an impossible chunk size. The tests should check the error code or message, that the result is empty, and that a later request on the same client still succeeds.